The print server reads PRINT_REPEAT and PRINT_COUNT leniently. Anything unreadable, zero or negative quietly becomes 1, so a typo like "3.0", "-2" or "0" prints one label with no warning. Such counts should be refused with an error that names the member. Clients also get a plain "OK" even when a file's records or serials ran out and fewer labels went out than were asked for. In that case the reply should also say how many labels were sent.

Today a free ReadCount helper trims the text and runs toLongLong on it. For anything that fails or is below 1 it returns 1. For PRINT_REPEAT the result is then clamped to the int maximum. So a bad count never fails; the request just prints a single label. I want a member function that takes the member name and a maximum. It accepts only trimmed text made entirely of digits, so a sign, decimal point or exponent is refused rather than relying on what toLongLong tolerates. It throws EVantrelError with a new sMsgCountInvalid text when the value is below 1 or above max. Because the function takes max, PRINT_REPEAT no longer clamps: a value above the int limit is refused too. Tests should cover "0", "-2", "3.0", "1e1", an empty string, padded digits and an over-large repeat.

For the short-print case, PrintLabel stops being const. After each file it adds doc.LabelsSent to a running total and sets a flag when LabelsSent is below LabelsAsked. Run keeps the first reply line unchanged, since clients parse it. Only when the flag is set does it append the LabelsSentLine count on a second line. A test should check that a full print's reply is unchanged.